Several declarations and definitions in the map-view scrolling code run past the column limit the rest of the project keeps to, and their wrapping differs from file to file. They should be rewrapped to the common width so that the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, dragCamera's signature packs lastX and lastY onto its first line, and that line runs longer than the width used elsewhere. The lambda passed to dragScroll is also spread over three lines, even though it fits on one continuation line. The declarations of dragScroll, wheelScroll, zoomAbout and scrollByDrag have the same overlong lines. A few continuation lines in clampCamera are also misaligned by a column. I rewrap all of these so that they match what the formatter produces at the narrower limit. I do not hand-pick breaks, because a rerun would just undo them.

Nothing changes semantically. Parameter order and types stay as they are, and so does the lambda body, which pushes cameraPositionText(view) once per scrolled axis. Each header declaration is rewrapped the same way as its definition. No new test is needed: the existing dragCamera and scrolling tests should pass unchanged, and a formatter check should then report nothing.